When two scrape clients read the metrics endpoint slowly but steadily, they hold both answers the server keeps at once. A third scrape asking for another format, such as the gzipped OpenMetrics that Prometheus requests, then gets a 503 with Retry-After for as long as they keep reading, so real scrapes can be missed without end. Such a scrape should instead be answered within a few seconds. No answer should be held for more than about a minute. Memory should stay within the same bound of two answers, plus the one being built.

The current test sends two requests, one plain text and one protobuf. A single thread drains 64 KiB from each socket every 50 ms. After 500 ms it issues a gzip request, expects 503 with `Retry-After: 1`, then closes both readers and expects a 200. That pins down the behaviour I want to change: the server allows only two built answers at a time, and a client that keeps making progress is never dropped. Two steady slow readers therefore lock out every other kind of scrape for as long as they like. A Prometheus server that keeps asking for OpenMetrics gzipped would keep getting 503s, which for monitoring is the worst outcome.

Raising the limit on answers is not the fix, because each answer is tens of megabytes and the limit exists to bound memory. Nor do I want to drop slow readers more aggressively, since they are legitimate clients that read steadily. The rule I want is that the older held answer gives way to a new kind of request once it is at least 2 s old, and every answer is cut off once it has been alive for 60 s. That keeps the bound of two answers, lets a third kind be served within 10 s, and still gives a slow client a long, bounded window. The server side probably needs that eviction and lifetime logic. The test is where I state the contract.

For the test, one shared drain loop no longer works, because I need to see each connection separately. I'll give each slow client its own thread and record a few atomic facts: when the response head arrived, its status and Content-Length, how many body bytes it took, and when the connection ended. A zero time_point stands for "not yet". The receive buffer is set small, at 128 KiB, so the client notices the server closing soon instead of reading out a large kernel buffer first. The reader takes 128 KiB every 300 ms, well inside the 1.5 s no-progress drop, and at that pace the text answer would take over 60 s.

Edge cases in the reader: the head may arrive in pieces, so I accumulate until the blank line and count only what follows it as body. EAGAIN is just "nothing yet". Any other error, or EOF, ends the loop. If connect or send fails, I mark the end at once so the waits fail cleanly rather than hang. The destructor stops and joins the thread before closing the socket.

The test should pin down the following. Both slow readers get 200 and are still open when the third scrape starts. The third scrape, sent with Prometheus's real Accept header plus gzip, gets 200 with `Content-Encoding: gzip` in under 10 s. The newer reader is unaffected at that moment. The older reader ends short of its Content-Length, no sooner than 2 s after its request was sent. The newer reader also ends short, at least 60 s after its request and under 90 s after its head. The waits get generous limits (60, 30 and 120 s) so that slow machines do not cause flakes.

Finally, memory. I'll reset VmHWM through clear_refs and check that the peak stays within 64 MiB plus three times the text answer's length: two held answers, plus the one being built with its buffer copy and gzip's plain text. Sanitizer builds distort RSS, so that check is skipped under ASan and TSan. The new code needs the atomic and cerrno headers.